The list of reference-table values behind a calculation's header records n and Δt(в), but not the normative resistance Rт.норм from table 5.1. The run now checks Rт against it, so that value should be listed when it is checked.

Today `addHeader` hands the collector two table-backed header values. It always adds `coefficientN` from column 1. It adds `envelopeTypes` only when `ch.envelopeColumn` is 0, 1 or 2, using column `1 + envelopeColumn`. Elsewhere the run now reads an optional Rт.норм, fills `st.rtNormative` only when that input is not empty, and fails compliance when `st.rt` is below it. That value can come from a row of the `normativeResistances` list, yet the source listing never mentions it, so the reader cannot see which row was used.

I add one `c.add("normativeResistances", ch.normativeResistance, 1, o.input.inputs.rtNorm, "Rт.норм")` and guard it on `st.rtNormative` rather than on the choice index. That way the row appears exactly when the check ran, and an empty input leaves nothing behind. I still need to confirm three things: that `st` is in scope in `addHeader` (probably the outcome's state), that `TableChoices` carries `normativeResistance`, and how the collector treats a typed value with no row chosen. A test should cover three cases: a chosen row listed with the "Rт.норм" label, no entry when the field is empty, and the typed-only case.